Several declarations in this header run past the project's line-length limit: downloadAndInstall, onTransferProgress and RateInfoServerServiceImpl::GetRateInfo put all their parameters on one or two very long lines. The same problem shows up across the updater's sources and tests. Wrap them so the header fits the column limit and reads consistently with the rest of the code, without changing any behaviour or signature.

The header declares downloadAndInstall with six string parameters spread over two long lines, onTransferProgress on a single long line, and GetRateInfo with two long lines. These exceed the column width the rest of the code is being brought to. The cause is purely layout. I rewrap the parameter lists so that each continuation line aligns under the first parameter after the opening parenthesis, breaking only between parameters. I do not rename anything or change any type, const or reference. For GetRateInfo I give each of the four parameters its own line, because the qualified protobuf types are long and any pairing would overflow again. I keep override and the trailing semicolons where they are.

The definitions in the matching source file have to be wrapped the same way so that the declarations and definitions still match visually. The callers in the thread code have the same long-line problem and get the same treatment. The comments stay untouched. No test can observe this change. The check is that everything still compiles, that the existing tests such as the version-schema descriptor test still pass, and that the formatter reports nothing further for these files.